The command line of voreldrv-cli is parsed by hand, and it shows. It has no --version. Help is one flat text: there is no "help COMMAND" and no proper "COMMAND --help". The port must be a COM name with a number, so a board on a device path such as /dev/ttyUSB0 cannot be used. And "--json --csv -" is accepted even though both would write to standard output.

Wanted:
- a tested parser, with help generated per command;
- a --version flag;
- ports given as COM names or device paths;
- clear errors for duplicate options, stray words and conflicting outputs.

At present ParseCommandLine walks argv itself. Each token starting with a dash is looked up in OptionSpecs, which accepts every option of the tool no matter the command. An "=value" is split off long names, and the words are collected. FindCommand then matches the first one or two words against the command table. Operand counts are checked against MinOperands and MaxOperands, with a usage line built from Synopsis. Options are only rejected as "does not apply" after the fact. --help anywhere sets args.Help and hands the words back as HelpTopic, so the help text has to be assembled somewhere else. The port check is HasComPrefix plus ComNumber above zero, which rules out device paths outright.

Bolting --version, per-command help and device paths onto this loop would grow a second home-made parser. I would rather describe the tool to CLI11 once. The global options (-p/--port, --unlock, --json) go on the top app. Each command becomes a subcommand, and "params get" and "password change" become two levels under a group app. A "help" subcommand takes an optional COMMAND. Every subcommand falls through, so the globals may stand before or after the command. The per-option facts (names, kind, upper bound, value name, help text) move into one table, so the help and the value checks come from the same place. The value checks stay mine rather than CLI11 validators. That keeps the existing wording, such as "needs a whole number from 1 to …" and the seconds message.

Several details need care:
- Valued options get no variable and use MultiOptionPolicy::TakeAll. That way I can read results() and report "--x is given twice" instead of letting CLI11 keep the last value. Port is handled the same way.
- Flags get disable_flag_override, because CLI11 would otherwise read "--json=no" as the flag being given.
- CLI11's vector overload of parse consumes the arguments from the back, so I pass argv reversed.
- allow_extras lets me phrase leftovers myself as "unknown option", "unknown command" or "unexpected argument", naming the command when there is one.
- A group given without its second word, such as bare "params", still says which subcommands it needs.
- The operand is bound to a vector inside each command's entry. Options are therefore added only after all entries are pushed, so that vector does not move.
- The tool footer is set last, since a subcommand created afterwards would inherit it.
- For "help COMMAND" I call the formatter's make_help on the target app directly. Calling help() would describe the help subcommand that was just parsed.

Ports now accept IsDevicePath or a COM name whose suffix is letters, digits, underscore or dash. The name ends up as a path component in the port directory and under /dev, so a slash or dot must not pass. I also reject --json together with "--csv -", since both would fill standard output.

Other code has to follow:
- TCliCommand loses Synopsis and the operand counts and gains a single Operand name.
- TCliArgs needs a text to print for help and version instead of the Help flag and topic, and main has to print it. That probably needs a look at every caller.
- ToolHelpFooter and the version header must exist.
- CLI11 has to be added to the build.
- The status command's CSV handling already expects "-" to mean standard output.

Tests should pin down:
- options before and after the command;
- a value given twice, for --port and for a command option;
- "--json=x" rejected;
- an option the command does not take reported as unknown for that command;
- "params" alone, and "help params set" and "help nosuch";
- range messages for --interval and --for;
- /dev/ttyUSB0 and COM7 accepted, COM names with a slash or dot refused;
- the --json with "--csv -" error.